When one player's download stops or fails, its clean-up deletes every Game row that has no player rows. That includes a game another player's earlier download skipped as unreadable. Once that player is marked downloaded past it, the game can be lost for good. The clean-up should delete only the games this run listed and did not skip.

Right now ReadGameRows walks a game list page and adds a Game row for each id through AddGameRow, but nothing remembers which ids this run saw. The clean-up in the other file deletes all Game rows that lack Game_Player rows, excluding only this run's SkippedGames. A game skipped by an earlier run of a different player is not in that exclusion. Another player's stopped download therefore wipes it, and the next download's new-games query can no longer find it. Excluding more ids does not fix this, because the clean-up cannot know what other runs skipped. It has to work the other way round: delete only what this run itself listed.

So ReadGameRows takes a set and inserts each id right before AddGameRow. ReadGameList passes context.ListedGames, and DownloadContext gains that field. An id is recorded only after the "last downloaded game" check has passed, so the stopping game is never recorded. The clean-up then deletes the listed games that have no player rows and are not skipped. The test skips a bad game for one player, stops a second player's download on page 1, checks that the bad game's row survives, and then checks that a full download matches the truth tables.